The control tests for the switch and dropdown, along with the other control test files, do not match the project's formatting style. Running the formatter over them changes brace placement, comment spacing and line wrapping, so any automated format check fails and unrelated whitespace noise leaks into reviews. These files should be brought into line with the formatter's output exactly, so it reports no differences for them. No test's meaning may change: every case table keeps the same entries in the same order, and every expectation stays as it is.

Right now the switch and dropdown test file opens its anonymous namespace with the brace on the same line, as `namespace {`. It closes it with two spaces before `// namespace`. Every trailing comment in it, such as "the bool parameter afterwards", "ring, right" or "dismissed: nothing sent", sits two spaces after the code, with padding where the comments in a group were lined up by hand. The neighbouring tests for the level scope, the knob and the gallery have the same habits. They also have one-line `for` bodies, a one-line `Level` helper, and constructor calls wrapped by hand.

The formatter wants something else. Namespace braces go on their own line. There is exactly one space before a lone trailing comment, and aligned comment groups are realigned so their longest line has just one. Short loop and function bodies are broken out onto their own lines. Long argument lists are rewrapped to its column limit, which explains the `IPlugBase` initialiser and the `ICairoOscilloscope` construction moving onto single lines. Since nothing in these files follows those rules, the format check flags all of them.

I'll run the formatter over the files and take its output as is, rather than hand-editing toward what I think it wants. Hand edits tend to drift, and then the check fails again on the next run. I could wrap awkward tables in formatter-off guards to keep the hand layout. I'd rather not: it scatters exceptions through the tests, and the point of the exercise is that the tool owns the layout. That does cost some readability in a couple of spots.

The case table in `PressTogglesAndSendsTheValue` is the one to look at closely. The formatter packs `{0.0, 1.0, 1.0}`, `{1.0, 0.0, 0.0}` and `{0.3, 0.0, 0.0}` onto one row. The comment "anything above 0.001 switches off" ends up after the 0.3 case, which is still the case it describes. `{0.0005, 1.0, 1.0}` keeps its "v + 1 clamped to 1" comment, and `{0.001, 1.0, 1.0}` stays last. The knob's expected call list is packed three per row in the same way. I need to confirm that no comment has ended up next to the wrong case, that no entry is lost or reordered, and that the `IRECT` arguments and pixel coordinates are unchanged. In the RingAndDisc and OutlineOnlyFromTwelvePixelsHigh tables only the spacing before the comment moves. The gallery's `GalleryParam` enum is split one enumerator per line, so I should check that its order is exactly the same: the order matters because the values are used as parameter indices and `kGalleryParams` as the count.

Beyond the files I can name, any other test or source file the check covers probably needs the same pass. I should run the formatter across the whole set in one go rather than piecemeal. That way the project's formatter settings are what decide the result, and no file is left in the old style to fail the next check.

No behaviour changes, so no new test is called for. What pins this down is that the existing suite builds and passes with the same number of tests and cases as before, including the Switch, Dropdown, Knob and LevelScope suites. Then the formatter, run in check mode over these files, should report nothing to change. If a test count shifts or an expectation fails, the reformat has touched something it shouldn't have, and I'll look for a moved comment or a split brace first.